Number formatting in namespace korvane is defined twice. One header declares fixed-buffer Format overloads plus StrengthText, and another declares a variadic Format plus Below10. A file that includes both gets clashing declarations. I want one shared Format and one "<10" strength helper used everywhere, with the printed output unchanged.

Right now this header declares Format(const char*, double) and Format(const char*, int). Each writes into a 64-byte buffer through snprintf. The report-texts header declares a variadic, printf-checked Format in the same namespace, which sizes its output first. It also has Below10 and a Text template for GBK fields. StrengthText here and Below10 there do the same job: "%0.1f" at 10 or above, "<10" below. I plan to delete both local copies. Both headers will pull Format and Below10 from one formatting header, and the variadic version becomes the only Format. Choosing one side's overloads over the other would leave the same clash in place. Text goes as well, and callers will use FieldUtf8 from the GBK header instead.

Every StrengthText call in the record and calc area rows becomes Below10(value, "%0.1f"). RecordCarbonationText stays as it is but now calls the shared Format. The threshold comparison flips from value >= 10 to v < 10.0. For ordinary numbers the two agree, but a NaN would now print as the formatted value rather than "<10", and I should check whether NaN can reach these rows. Tests should cover 9.99 giving "<10" and 10.0 giving "10.0". They should also cover int and double arguments through Format, and an output longer than 64 bytes coming back whole. That last case is probably new, since the fixed buffer would have cut it short.